The settings file now lets a player choose which ghost ship appears: the record across runs, this run's best round, or none. A single run has no way to override that choice from the launcher, the way it can already override course, quality and render scale. The game also keeps no record of which ghost the run is using. Add both, so a run can be started with a different ghost without editing settings.ini.

Today LaunchOptions carries optional overrides for quality, renderScale and course, and each one falls back to the settings when it is not given. The class holding the run's state keeps the resolved values: quality, renderScale and courseName. The ghost choice now lives in Settings as a GhostSetting, but nothing lets a launcher override it for one run, and the run does not hold the value it resolved. I follow the same pattern for the ghost: an optional GhostSetting in LaunchOptions, and a resolved ghost field next to courseName. That field defaults to GhostSetting::record, which matches the settings default. I fold its meaning into the course comment, which now names both values.

The code that fills these fields probably lives in the constructor or launch path. It still needs a look, so that it takes the launcher's value when one is given and the settings' value otherwise. Any command-line parsing that fills LaunchOptions also needs a look. ghostOpacity stays settings-only, because it has no launcher override. A test should check that an unset launch option leaves the settings' ghost in place, and that a given one replaces it.